The benchmark's GUI-thread CPU figure is misleading. It still blames "the collector's port work" on the GUI thread, and it includes the time the benchmark spends reading the threads' CPU usage. The report should show only the GUI thread's own event-loop cost, so the per-sample numbers can be trusted.

Right now `run` prints `gui1 - gui0` as the GUI thread's CPU. The label says the collector's port work still runs in that thread. The per-thread table only lists threads named with the "pcr-" prefix. But the watcher that samples thread CPU runs `read()` every 500 ms on a `QTimer`, and that timer fires on the main thread. So the watcher's own parsing of per-thread CPU is counted as GUI time. I can't tell the event-loop cost from the measuring overhead.

In the shared helper I'm having `read()` take the calling thread's CPU clock before and after each reading, add the difference into a running total, and expose that as `ownCpuMs()`. This run subtracts it from the GUI delta and relabels the line. The page benchmark needs the same subtraction. I'm also changing `used()` to report every thread except the main one, identified by the executable's name cut to 15 characters. This is done by exclusion rather than by keeping the "pcr-" prefix, so work moved off the GUI thread shows up whatever its threads are called. Threads with the same name add up. Entries for threads that have already ended are kept, as before.

A test should pin down a few things. The GUI figure should come out below the raw delta by about the watcher's cost. Per-sample values must still divide by `std::max(1, samples)`. And the main thread must never show up in the thread list.